When a save is killed partway through, for example by a crash, a kill signal or a power loss, the temporary file written beside the target stays there for good. Repeated failures pile up such files in the user's folder, each as large as the document, and the editor never cleans them up. On a nearly full disk they can use up the very space the next save needs. A later save of the same file should clear what earlier failed saves of it left. It must not touch a temporary that another save, running at the same moment, is still writing.

Right now writeByRename makes its temporary by running mkostemp on the target path with ".XXXXXX" appended. It writes and fsyncs the bytes, fixes ownership and mode, closes the descriptor, and then renames the temporary over the target. writeInPlace takes its backup from the same pattern. If the process dies anywhere before the rename, or before the backup is unlinked, the file stays behind. Its name is only the target plus six random characters, so nothing can later tell it apart from a user file that happens to look the same. For that reason nothing ever removes it.

My plan has two parts. First, the temporary and the backup get names from a recognizable template, produced by a small helper header with saveTemporaryTemplate and inPlaceBackupTemplate, so the leftovers of a given target can be found. Second, writeFileAtomically calls removeLeftoverSaveTemporaries(target) before it writes, so a dead save's file is gone first and its space is free again. I put the call after the symlink resolution, so it works on the real file's folder and not the link's. Sweeping at startup or on a timer would also be possible, but sweeping at the next save of the same target keeps the scope narrow and needs no extra state.

The hard case is two saves of the same file at once, from two editor instances. A name-based sweep would delete a temporary that is still being written. So writeByRename takes flock(LOCK_EX) on the new temporary right after mkostemp, and holds the descriptor open through the rename. close moves after the rename on both the failure path and the success path. The clean-up then has to try a non-blocking lock on each candidate and skip anything it cannot lock. That helper still needs writing to match. Whether the in-place backup needs the same locking also still needs a look. The header comment has to say that the helper names temporaries and that leftovers go at the next save.

Tests should cover these cases. A stale, unlocked file matching the template disappears after a save. A file held with flock by another descriptor survives. Unrelated files that look similar, and leftovers of other targets, are left alone. Saving through a symlink cleans up beside the real file.